The capacitor/reactor page keeps its fields in members called m_text1, m_text2, … m_text23, which echo the old form's control names and say nothing about what the fields hold. Every reader has to look at a comment to tell the rated kvar from the capacitance or the tuned reactance from the detuned one. The tuned and detuned reactor results are also written by two near-identical blocks of code. I want the fields to have names that say what they mean and the two reactor outputs to be filled the same way. The page's behaviour should stay exactly as it is.

Today the page header declares fourteen QLineEdit pointers named after the old control names. The first six belong to the capacitor side: rated kvar, rated voltage, capacitance, rated current, fundamental reactance and the reactance at harmonic h. The next eight are the reactor inputs and the tuned and detuned results, each result being a reactance, an inductance and a ratio. The only meaning sits in trailing comments. The sibling capacitor bank page is getting the same treatment, with names like m_capacitance and m_tunedInductance. This page should follow that pattern so the handover signals read naturally at both ends.

I rename each member to its meaning: m_ratedKvar, m_ratedVoltage, m_capacitance, m_ratedCurrent, m_reactance, m_harmonicReactance, m_reactorRatedKvar, m_reactorRatedVoltage, and the tuned and detuned triples. I keep the old Text names in the comments. The widgets are still created with object names like "Text1" and "Text21", and anyone comparing against the form needs that link. The constructor's addRow calls change only in the member being assigned; captions, object names and roles stay the same.

For the duplicated output I add a small private struct, ReactorFields, holding the reactance, inductance and ratio edits. I also add a const writeReactor that takes the fields plus the reactance, inductance in mH and ratio in percent as Ext. Writing a ratio means writing a number followed by "%". Doing that in one place makes the tuned and detuned paths format their results the same way. I prefer this over merging the two groups further, because the detuned group's caption changes with E and that logic should stay separate.

The branch capacitance and reactance formulas are moving to a shared filter_branch header. The source file must then call them from there, and the "请输入额定电容或额定电压！" message becomes a named constant. All of this still needs a careful look for anything that referred to the old member names. A test should check that, for given kvar and voltage inputs, every result field shows the same text as before, including the "%" on the ratio. It should also check that a zero voltage still shows the same message and output as before, and that object names still match the Text names.